In the plain-text editor, Alt with a letter (for example Alt+V) gets swallowed as typed text, so the menu mnemonic never opens the menu. The editor should let Alt-modified keys reach the window's menus and shortcuts. It should also honour the platform's delete-to-end-of-line key, which does nothing today.

Today isTypedText treats a key event whose text starts with a printable character or a tab as typing unless Ctrl or Meta is held. Alt is left out of that check, so Alt+V, which still carries the text "v", counts as typed text. The editor then takes the key before the window's shortcuts ever see it. I am adding Alt to the excluded modifiers. AltGr arrives as a key of its own on X11, so characters typed with AltGr should still get through. I am writing that reasoning in a comment on the function.

Separately, editByKey has no branch for QKeySequence::DeleteEndOfLine. I am adding one that deletes from the caret to text_.lineEnd of the caret's line. When the caret already sits at the line end, it deletes the next character instead, which joins the following line. The branch has to come before the plain Delete match so the more specific sequence wins.

A test should send ShortcutOverride events and check what the editor accepts and what it leaves alone. Plain "v", Ctrl+Z and Home should be accepted. Alt+V, Ctrl+S and F3 should stay unaccepted.